The oscstudy tool treats its set of integration methods as fixed. Today there are five, the programs' RK4 sits last, and several places depend on that. The answers and tests pick the programs' stepper as "the last entry". The metodos answer prints the nominal orders as a literal "1, 1, 2, 2, 4". The help text lists the five methods by hand. If a method is added or the table is reordered, the study silently integrates with the wrong stepper and misreports orders and names. I want the programs' method referred to by identity, and the report and help derived from the table.

Right now the methods table is a constexpr std::array of five entries: Euler, Euler-Cromer, ponto médio, Verlet and RK4. A helper, program_method(), returns methods.back() with the comment "the programs' RK4". The energy, period and resonance answers go through that helper. The tests reach for osc::methods.back() directly when checking the period from arg R and when comparing rows byte for byte against the programs' data files. The metodos answer hard-codes "nominais 1, 1, 2, 2, 4". The usage string names the five methods in prose. Each of these quietly assumes the count and the order of the table.

I'll give the programs' stepper its own named entry, programs_method, exposed from the methods header. Callers then name it directly and no longer depend on its position. This is better than, say, a lookup by the name "RK4", which would tie correctness to a display string. The answers and these tests switch to programs_method, and the private helper goes away.

The metodos answer will build the nominal list from each method's order as it walks the table. It will also collect the names, one per line, for the figure's keys. The usage becomes a function. It joins the names with ", " and a final " e ", then wraps the question's text at 88 columns under the same 15-column indent as the other questions. Since the text contains multibyte characters such as "médio" and "h·w0", the width has to come from osc::columns, not from byte length. The header comment and this test file's comments stop saying "five".

Tests should pin a few things. The period from arg R still matches the hand series with programs_method. Rows still equal each program's data file. Observed orders still settle near each method's own order, whatever the count.